The object property pages hard-code their captions. The target page's title ("Target Properties..."), its "Gap :" and "Shape :" labels and its "Circle" and "Rectangle" checkboxes are fixed English literals. Sibling pages have the same problem, and the scale marker page even mixes in a Korean-only label. These pages therefore ignore the language the rest of the application uses. Every visible caption on these pages should come from the same localised string resources as the rest of the UI, so the dialogs read consistently in whatever language is active. Layout and behaviour should not change.

The target property page builds its title with QStringLiteral("Target Properties...") when it calls CPropertyPage. It builds the circle and rectangle checkboxes and the "Gap :" and "Shape :" labels from literals too. The image, common and scale marker pages do the same, so no caption on these pages can follow the active language. The unit label starts as "mm" and is replaced in OnInitDialog with the calibration unit's name, or the pixel unit's name when there is no calib keeper. That name is wrapped with QString::fromUtf8.

I want one shared lookup that every page uses: a small header, gobjects/ui/PageText.h, exposing FiguronUiText(id), with IDS_* identifiers for each caption. On this page those are IDS_PAGE_TARGET, IDS_TARGET_CIRCLE, IDS_TARGET_RECTANGLE, IDS_GAP and IDS_SHAPE. Generic captions such as IDS_COLOR can be reused across pages. The alternative the code suggests is Qt's tr(). That would need a separate translation pipeline next to the string table the rest of the application already draws on, and the mixed Korean literal on the scale marker page shows that ad hoc text is already drifting. Routing through one helper keeps the pages tied to the same source. In the common page, PushCheck changes to take a uint32_t string id instead of a const char*, so its callers pass ids too.

The unit name call moves to QString::fromStdString. That probably means GetUnitName is changing to return a std::string, likely as part of the same localisation work. I still need to check its declaration and every other caller, including the scale marker page's unit combo. The initial "mm" and the "%" label on the image page are unit symbols, not prose, so I leave them as literals. Widget object names such as "gap", "gapUp" and "gapDown" stay the same, so anything that finds widgets by name keeps working. The grid positions, the row stretch and the checkbox states set from GetShapeFlags against kCircles and kSquares are also untouched. Every IDS_* id used here must exist in the resource table, or the page will show empty or fallback text.

A test should check that the target page's title and captions equal FiguronUiText of the matching ids, and that they change when the active language changes. It should also check that the unit label still shows the calibrated unit's name and falls back to UNIT_PIXEL without a container or calib keeper. Finally, the named widgets should remain findable by their existing object names.